The About dialog gives no hint of where the catalogue is stored. The program can now keep it beside the executable or in the user's data folder, and it can move the catalogue to the user's folder during a session if the original folder disappears. Users therefore cannot tell where their data lives. The About box should show the catalogue folder in a field that can be read and copied but not edited. Keyboard behaviour should stay as it is today.

Today the AboutDialog constructor sets a fixed size of 298 wide and 177 or 213 tall, depending on whether it is shown as a splash, and then centres itself on the primary screen. It has no notion of a data folder. Choosing the folder has moved into a helper that picks between the executable's directory and the user folder, and Catalogue::saveData can switch to the fallback mid-run. That makes the location worth showing. I'll add a method the caller invokes with the folder, rather than passing it to the constructor, so the splash path never shows it. The method creates a caption and a read-only QLineEdit, named DataFolder so tests can find it. The field shows the path with native separators, gives the full text as a tooltip, and starts its cursor at 0 so long paths show their start.

Because the dialog is laid out by absolute geometry, I have to push the OK button down and grow the fixed height by the label, field and gap. I'll leave the width as it is. A new focusable field would take the keyboard, so I give focus back to okButton and Enter still closes the box. Callers still need a look to pass the current folder. A test should check the field's text and read-only state, that okButton has focus, and that the height grows.